Popup panels marked as not taking the keyboard on click (such as the "SP Memory" panel) swallow key presses when a key event lands on them. Arrow keys and other shortcuts meant for the main frame never reach it. A panel that gives up the keyboard should hand its key presses to its owner window. Windows that do take the keyboard, like a captioned dialog, should keep handling their own keys as they do now.

A window created after SetClickFocus(false) already stays out of the focus when clicked; the readout test just above checks the companion case, that a focus-taking field gains focus on click. Key events that reach such a panel directly are still delivered to that panel's own OnKeyDown, though, so the owner frame never sees them. The panel accepts keys it has chosen not to take. I want the key-down path to check the click-focus setting. When a window has opted out of keyboard focus and has an owner, the key goes to the owner's OnKeyDown with the same arguments, and the panel's handler is skipped. One option is to move focus to the owner on every show or click. That is fragile and would not catch keys synthesized or delivered straight to the panel. Forwarding at dispatch time fits better with a flag that already exists.

For edge cases, a no-focus window without an owner should probably keep its keys, since there is nowhere to pass them. Focus-taking popups must not change. The test builds a frame, a no-focus panel and a captioned dialog, both owned by the frame. It sends VK_RIGHT to the panel and expects the frame to record exactly that key while the panel counts zero. It then sends VK_RIGHT to the dialog and expects the dialog to handle it and the frame to still hold only one key.